Deleting messages on the PC, or moving them into another PC box such as Important or Deleted, is slow with large boxes. Today every such action rewrites the whole PC list file on the main thread and then has the lists read back, so the window stalls in proportion to the file's size. The action should finish at once, without waiting on that file. The table should show the result straight away, the selection should still map to the right records afterwards, and the file should catch up on its own. Separately, the confirmation dialogs still use the "Warning" title even though they ask a question.

Right now `movePcRecords` handles every path the same way. It calls `ListFile::update` on the file, walks the source box, takes out the matching records, runs them through `setPreLocationAndStateToDeletdArray` when the source is not the Deleted box, and adds them to their destinations. For the PC file the service already holds the lists in memory. So a delete or move writes the whole file on the main thread, and only afterwards does the service see the change. That is the stall.

The service already hands state changes to a background writer through `changePcRecords`. I want the same for records taken out of a box. The service's new `takePcRecords` takes the records, their destinations, and a callback that builds the record as stored in its destination from its stored form. I keep the controller-specific rewrite in that callback: wrap the record in a one-element list, apply `setPreLocationAndStateToDeletdArray(one, sourceBox, dest)` unless the source is the Deleted box, and return the map. That way the service needs no knowledge of the pre-location bookkeeping. The call returns -1 when the held lists are not the file's, for example when they are not loaded yet or come from another path. In that case I fall through to the existing `ListFile::update` route, so non-PC paths and the first-load case behave as they do today. I only try the fast route when `path` equals `SmsListFiles::pathOfPosition(AT_PC)`.

Taking records out of the held list shifts every record behind them. A held record's place is then no longer its "index" plus `pcPlaceShift`. The service tracks the taken-out indexes, and `pcPlaceOf` accounts for them. Code that assumed the only displacement was the InBox shift must change. In `getSelectedMessages` the `shifted` test becomes `pcPlacesMoved(box)`, which is also true once anything has been taken out of the box. Without that, a later selection would resolve to the wrong records. `changePcRecords` in the service gets the same fix by using `pcPlaceOf`.

Edge cases. Records not found near their expected place are skipped, so the returned count can be lower than requested. A destination equal to the source, or one that is not a PC box, means the record is gone rather than moved. The InBox unread list has to drop the taken records. Deleting out of the Deleted box must not rewrite the pre-location.

Unrelated but small: the confirmation dialogs for saving to a position, delete, move to important, and recover should use `questionTitle()` instead of `word("Warning")`, because they ask a question. A test should cover several things. After a fast delete from the PC InBox, the returned count and box contents are right at once. After `waitForPcWrites` the file matches. A following state change or selection resolves to the right records. Moved records arrive with the right pre-location. The fallback path still works when the lists are not loaded.